The offline render tool can only push audio through a hosted VST effect. Instruments and MIDI-driven effects never receive note or controller data, so they render silence or behave as if untouched. The tool should take a MIDI file, deliver its events to the plugin at the right frames, and keep rendering until the sequence ends even when the audio input is shorter. That makes instruments testable and renderable.

Right now renderThrough sizes the output from input.frames() plus the tail and the reported latency. Its loop only calls processor.run per block, advances the transport and reports progress. Nothing sends effProcessEvents, so a synth gets no notes. RenderSettings will carry an optional pointer to a MidiSequence, null when no file is given. When it is set, the length becomes the larger of the input frames and the sequence's endFrame, and the tail and latency go on top as before. Inside the loop I hand each block's start frame and size to a feeder object. It returns a VstEvents pointer for the messages that fall inside that window, and I dispatch it just before processing. That matches how VST2 expects events to arrive: before processReplacing, with deltaFrames relative to the block.

The feeder has to handle events landing exactly on block boundaries. It also has to handle blocks with no events, where it returns null and nothing is dispatched. I also reset hostCallCounts at render start, so the summary reports only this render's automation and display calls. A test should pin down that an event at frame k arrives in the block containing k with deltaFrames k minus start, and that the output lengthens to cover a MIDI sequence longer than the input.